At low sample rates the spectrum display draws the input and output spectra past half the sample rate. A signal holds nothing up there, and the analysis's points there can read nonsense; white noise, for instance, can read far over full scale. The spectra should stop at half the rate. The plot beyond that point should look exactly as it does in silence, at any rate from 8 kHz up. The picture should also stay correct when the host changes rate while it is showing.

Elsewhere the analysis now leaves points above half the rate at zero, and the column reader drops columns past the last analysed point. So `shownInput.line` and `shownOutput.line` can be shorter than the trace's column range. The picture assumes otherwise. In `follow()`, the per-column loop only skips a spectrum when `shown->empty()` and otherwise indexes `line[i]` and `peaks[i]` for every column, which now runs off the end. In `fillUnderTrace`, `endX` is taken from `trace.columns().getEnd()`, so the fill still spans the full plot width rather than ending where the line ends.

In the loop, I replace the emptiness test with `i >= shown->line.size()`. That still covers an empty spectrum and also skips columns beyond a shorter one. It is only sound if shown and latest have the same length. When the rate changes, the end point moves, and per-column change tracking would have to invent "moved" for columns that exist on one side only. So when either input or output length differs between shown and latest, I call `show()` and return the whole picture's rectangle. A rate change is rare, and a full redraw is cheap next to getting the dirty region wrong. In `fillUnderTrace` I hoist `line` up and compute `endX` as `firstX` plus the line's size. I still need to check that whatever paints past `endX` matches the silent backdrop.

A display-scene test should prepare the analysis at 8000, 22050 and 32000 Hz and take a silent picture. It then sets every point to a loud level and compares pixels. Some pixels below the half-rate x must differ from silence, and none above it may.